Quitting Oskeld while an update check is still waiting for the server can hang. The program destroys its implementation, and with it the update checker, and then waits for the task pool. The check's request, though, keeps waiting until the server answers or a transfer time-out runs out. With a server that never answers, quitting blocks for as long as that time-out allows. Destroying the checker should end a pending check at once. The check should log that it was stopped, record no check timestamp, not report a server failure, and touch nothing of the destroyed checker.

Today the test for this case covers a slow server, not a silent one. It holds the server's reply until the checker is destroyed, then lets it through and expects the late answer to be recorded: the timestamp is stored and "Received latest version information" is logged. The worker task outlives the checker and completes normally. That proves no checker memory is touched. It also shows that teardown depends on the server eventually answering. If the server never replies, `waitUntilIdle` during quitting waits for the HTTPS transfer's own time-out.

Answering late safely is not enough, so I want cancellation. The checker gets a destructor that calls `request_stop` on a `std::stop_source` it owns. Its `Request` snapshot carries the token, since the worker copies what it needs and never reaches back into the checker. `fetch` passes the token to `HttpRequest::get`, which presumably hands it to the HTTPS client. A `Stopped` error is logged as "The check for a new Oskeld version was stopped." and returns nullopt before the generic warning path. That way a quit does not read as a server failure, and no timestamp is written. Shortening the time-out instead would still block and would make real slow networks fail more often. Because the destructor is now user-declared, I delete copying explicitly. The stop source must not be shared by accident. How the client reacts to the token while it waits on the socket still needs a look on that side.

The test's server now returns an empty reply that keeps the connection open. The transfer and low-speed time-outs are set to ten minutes, so only the stop can end the wait. The test pins down four things: `waitUntilIdle` finishes within the test's 60-second bound, the stopped message appears, "Failed to get latest version from server." does not, and `storedTimestamp()` is nullopt. To keep a regression from hanging the suite, the wait runs in a `std::async`. If it misses the bound, `server.stop()` closes the connection, so the test fails cleanly.